The track bar does not answer TBM_GETNUMTICS or TBM_GETTICPOS. It also draws every frequency step even without TBS_AUTOTICKS, and it ignores TBS_NOTICKS when placing ticks. Callers, such as the skinner that redraws ticks, need the control itself to report its tick count and positions, so that they match what it draws.

Today DrawTicks works out the tick pixels inline. It draws the low end, then every tickFrequency step between the ends unless the steps would come closer than 2 pixels, then the high end. It never checks TBS_AUTOTICKS or TBS_NOTICKS, and nothing outside the drawing can ask where the ticks are. The skinner probably has to keep its own copy of the frequency and redo this maths. I will pull the positions out into a TickPositions helper that takes the style into account. It returns nothing for TBS_NOTICKS or an empty range. Otherwise it returns the low end first, then the steps (only with TBS_AUTOTICKS and when they are not too dense), then the high end. DrawTicks will just draw a given list, using a 4-pixel length for the first and last entries and 3 for the others.

TBM_GETNUMTICS returns the list's size. TBM_GETTICPOS indexes only the inner ticks and returns -1 if the index is out of range. Because WPARAM is unsigned, an index of -1 falls out through the size comparison, and I guard against lists shorter than 2. Tests should check three ticks with the middle one near the centre of the channel, -1 for index 1 and for -1, two ticks for a plain track bar, and zero with TBS_NOTICKS. The skinner's tick tests that use TBS_BOTH now need TBS_AUTOTICKS.